Scanning a large folder source is slower than it should be. Compared with `find -type f -printf '%s %p\n'`, which does the same kind of per-file work, the scan should take at most about 1.2 times as long at 100,000 files. Its time should also grow roughly linearly, between 10× and 12× for a tree ten times larger. Today some store maps keep rehashing as a big scan fills them. The fix should leave results unchanged.

Before registering items, `scan_folder_source` calls `reserve_for_items` to grow the store's maps once. That function stops after reserving `ids_by_path`, so two maps still grow one insert at a time. `companions_by_id` gets a list per item that has companions. The source's own set inside `items_by_source` gains one id per collected item. On a large tree both probably rehash repeatedly, and that likely costs much of the gap to `find`. Separately, `register_primary_native` returns `*id`, which copies the string out of the Result; moving it is free.

The reservation for `companions_by_id` needs a bound that is not too loose. A companion is any path beyond an item's primary, so there are `paths - items` of them. Each item holds at most one list, so the count is the smaller of `items` and that difference. The subtraction is guarded so it cannot underflow. The source set is keyed by `source_id`, and `reserve_for_items` has no source, so it gets its own function. That function does nothing for zero items, so an empty scan does not create an entry. The scan must call it right after the existing reserve, and the header needs the declaration. The benchmark goals should state the 1.2 ratio and the 10–12 growth range. A test should check that a scan gives the same items and companions as before.